The fuzz harness for the CMake API path mapper no longer matches where the mapper keeps its record of already-mapped files, which now sits one level above the reply directory. Each input should start without a stale record, and the no-record pass should really run without one.

Today each iteration empties `.cmake/api/v1/reply` by removing every entry from `entryList(QDir::Files | QDir::Hidden)`. That used to sweep away the hidden `.dorvane-mapped-files` note too, because it lived in the reply directory. The second pass of the `withNote` loop also removes it from there. With the note now kept in the parent directory, probably because the mapper was changed elsewhere, neither step touches it. A note left by an earlier input would then carry into the next one, and the `withNote == false` pass would still see a note, so the fresh-mapping path would never be exercised.

I keep using the `reply` QDir and pass the relative name `../.dorvane-mapped-files`, because QDir::remove resolves a relative name against the directory. That avoids building a second QDir. At the start of each input I remove the note without `FUZZ_CHECK`, since the note is often absent and a failed removal there is harmless. The loop keeps its unchecked removal and only changes the path. The test still requires that both passes succeed and that `readFile(path)` equals `mapped` every time, with and without the note.